When a game's lists cannot be read, GameData::load reports only the failing file's name through an out-parameter and drops the reason it got from the file read. Callers should get back the read failure itself, with the list's display name attached, so they can report it the way other game-file errors are reported.

Today GameData::load returns std::optional<GameData> and fills a QString &failedFile when a list cannot be read. readList gets a Result<QByteArray> from files.read, but on failure it keeps only files.displayName(found) and throws the Failure away. Callers must declare a string they often ignore; runStartup, for one, never reads it. I want load, and readList under it, to return Result. That way the failure from the read carries through, and its path is set to the display name. It stays one value with no out-parameter, and it matches how GameFiles::read already reports errors. The stderr line stays as it is, and the header comment should say the path is the displayName() form.

Each caller needs updating. runStartup drops the unused string. ShowContext::load takes the path from game.failure().path. The test should check that a good load succeeds, and that when a folder stands where a list should be, the failure path equals the native-separator path of art/inven/inven.lst.